The company car settings dialog only fits a purchased car: it asks for a purchase price and useful life, but there is nowhere to record a leased car. Leased company cars are common, and their costs come from a monthly rate, an optional down payment and a contract term, not from depreciation. The dialog should let the user pick how the car is financed. When leasing is chosen, the purchase fields should be disabled and the lease fields enabled. The entered lease figures, including German-style decimals such as "399,5", should be saved with the settings.

Today the settings dialog collects purchase-oriented values such as PurchasePrice and UsefulLife, plus the car user, the commute method and the acquisition date. The new test first proves the dialog starts with PurchasePrice enabled and LeaseRate disabled after setSettings with default LogbookSettings. So a purchased car is probably the default. Nothing in the settings model captures leasing. I need a financing field on LogbookSettings with a Lease value, and cent-based lease rate and down payment fields alongside a month count. The dialog needs a Financing combo whose choice toggles which inputs are enabled.

I'd rather disable the inapplicable fields than hide them or swap pages, because the other fields stay where the user expects them. The enabled state is also easy to assert. Switching the combo to "Leasing" has to update the enabled state at once, not only when the dialog opens. The lease rate goes through the same amount parsing as other money inputs, so "399,5" becomes 39950 cents and "3600" becomes 360000. Months are a plain integer. Whatever the purchase fields held before the switch should not leak into the saved settings. The test's expected value leaves them at their defaults, so settings() must not pick them up under leasing. I still need to check what setSettings does with a loaded lease setting. Any cost calculation or printout reading the purchase price probably needs a look too.

The new test opens the dialog with defaults and checks the initial enabled state. It then switches to leasing and checks that PurchasePrice and UsefulLife are disabled. It fills in the lease rate, down payment, months, user, commute method and date, accepts the dialog, and compares settings() against a fully built expected LogbookSettings. That also needs LogbookSettings equality to cover the new members.